The CLI test file carries its own copies of test plumbing: a small struct and function that run the CLI with captured output and exit status, and a helper that builds a database row from street, house, corpus, entrance, key and default flag. Other test files probably need the same things, and keeping private copies lets them drift apart. The CLI tests should use shared test helpers for running the CLI and building rows, with unchanged behaviour.

Right now the anonymous namespace in this test file defines `CliRun` and `RunArgs`. `RunArgs` wires `std::ostringstream` streams into a `CliContext`, calls `RunCli`, and returns the status plus the captured out and err text. It also defines `Make`, which builds a `BaseRecord` from UTF-8 street and house strings converted with `cp1251::FromUtf8`, and always sets `Report` to "r". The `CliDb` fixture uses `Make` to seed four rows, deliberately out of order, with one address that has two defaults and one that has none.

I'm moving these into shared headers, `cli_run.h` and `db_fixtures.h`, so other suites can reuse one definition. The shared row builder shouldn't hard-code the report string. It takes the report as an argument, so the fixture passes "r" explicitly to each `Row` call. That keeps these rows identical to what `Make` produced. The tests probably still call `RunArgs` and read `CliRun` under the same names from `cli_run.h`, and I still need to confirm that header matches them. The `Row` helper in `db_fixtures.h` also needs a look, to make sure it converts street and house from UTF-8 the same way `Make` did.

No new test is needed, because the point is that nothing changes. The existing CLI cases must pass as before. The rows saved with `SaveKeyDatabase` must produce the same bytes, because the fixture patches fixed offsets in the file (`replace(32, 6, "STREEX")`) to make the foreign copy.